Functions that must run with the database mutex held, such as most_played_update, last_played_update and music_duration_total, only say so in a comment. A caller that forgets the lock still compiles. We want the compiler to require proof that the lock is held, so these mistakes are caught at build time.

Today these functions take only the item or container. They rely on the comment "The caller holds the lock", and some check at run time with db_assert_locked. The traversal helpers they use, such as db_first_child, db_next_sibling, db_target_item and db_add_reference, are going to take a const DbLock& as proof. So every function in this header that walks the tree under the lock needs the same parameter and passes it along. Taking the lock again inside each function is not an option, because the callers already hold it, so the token has to be threaded through. The fill functions keep no lock parameter: they take the lock themselves through db_lock() and hand the same lock to the update callback. That means the callback's function-pointer type changes too.

Every caller of these functions has to change: the DIDL renderer (through a lock carried in its Context), the fill and m3u code, and the test helpers. A test should pin down that both lists still fill and update correctly, and that the container duration is unchanged.